The trade store's note of an archive step under way can only be read and written inside the store. Tests and the fuzzer cannot reach it, and a number line of 19 digits can overflow. The note should be reachable, round-trip exactly, and refuse malformed text.

Today the note struct, `noteText` and `parseNote` sit in the anonymous namespace of the trade store. Nothing outside can check that a written note reads back, or that garbage is refused. `numberLine` accepts up to 19 digits and builds a `long long` from them. A value like 9999999999999999999 passes the length check but does not fit, so the sum overflows. Capping it at 18 digits keeps every accepted value in range. I'm moving the struct and both functions into the header rather than testing through `TradeStore::write` with kill points, because a direct pair is cheap to test and to fuzz. The store's own use then switches to the new names.

The test should write a note with CRLF bytes and read it back field by field. It should then refuse several texts: an empty one, one missing a size line, one whose sizes disagree with the remaining bytes, one with a 19-digit number, and one with a minus sign. The fuzzer gets a round-trip check as well.